The test shard server has no answer for the replies clients send from the small server windows. Text-entry answers, book page and header edits, hue-picker choices and profile requests or edits are all ignored. The shard should accept these replies, and it should remember a profile a client sends back so the text can be returned later. The client's dialog windows can then be exercised end to end against it.

The server class already has its handlers split into groups: walk, item and speech registration, plus text-command, prompt and Unicode prompt replies. Nothing handles the packets the client sends from its small dialog windows. The client side is gaining a 0xB8 profile request in mode 0 and an edited-profile update in mode 1. The update carries the serial, a 16-bit 1, a 16-bit length and UTF-16 text with no terminator. So I am adding a RegisterDialogHandlers group and declaring OnTextEntryReply, OnProfile, OnBookPages, OnBookHeader and OnHueChosen, all implemented in DialogFlow.cpp, following the existing split. That keeps these out of the speech file.

Profiles need state. I am keeping a std::map from serial to the UTF-8 text on the server, because a later mode-0 request should get back whatever was last stored. That needs the map include. OnProfile must tell the two modes apart. It must read the length-prefixed text without relying on a terminator, and it has to cope with a request for a serial that has no profile yet. A test should send a profile update, then request it, and check the same text comes back. It should also check that text-entry, book and hue replies are accepted rather than dropping the connection.